ThreadCount's workaround for the ThreadSanitizer runtime's own background thread only takes effect under GCC. Under clang with -fsanitize=thread, the sanitizer's extra thread can be missed by the first count, so counts disagree. The workaround should apply under both compilers.

On the non-Windows path, ThreadCount guards its sanitizer workaround with #ifdef __SANITIZE_THREAD__. The workaround starts the runtime's helper thread before the first count, so that every count includes it. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang, as far as I know, does not; it reports the sanitizer through __has_feature(thread_sanitizer). So under a clang TSan build the guarded block is skipped, and the first count can come before the runtime's thread exists while later counts include it.

I'll detect TSan once near the top of the header and set a single macro that ThreadCount tests. It is set from __SANITIZE_THREAD__ when GCC defines it, and otherwise from __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under #elif defined(__has_feature), because compilers that lack __has_feature would fail on the combined expression. Other files that test __SANITIZE_THREAD__ probably need the same switch, which I still have to check. A test should build under clang with TSan and show that the count taken before any thread starts agrees with counts taken after threads are created and joined.